Callers of a catalogue object have no way to read a value member back as text, whether that value was set in code, is held elsewhere, or came from parsing. They also can't make a member share a value object with another owner. Both are needed so callers can inspect and link members without re-parsing.

A member's value can live in several places today. It may be a live object in `slots_`, an object reached through `HeldValue(index)`, or only the retained parse text that `FindParsedText(index)` returns as a `KeptText`. There is no single read path that covers all three. I want one const method that fills a `std::string` and returns false when nothing is there. It checks the slot first, then the held value, and only then the kept text. That order means a value set after parsing wins over stale parsed text. For an object, I go through `AsValue()` and `GetXMLValue`, which needs a `const_cast` because `AsValue` is probably non-const. A non-value object, or a failed conversion, yields false and does not fall back to kept text.

The header also gains a sharing setter, `ShareMember`, that just wraps `Fill`. It also needs `<string>` included. Tests should pin down several cases: an unparsed set value reads back its text, a parsed-only member returns its text, a member that is absent returns false, a set value overrides parsed text, and a shared member reflects changes made through the other owner.